When the overview window restores a saved position that leaves most of it hanging off the screen, it stays mostly out of reach. If more than half of it is off-screen, the window should be moved fully onto the screen at its saved size. A window that is mostly visible should stay where it was.

The placement tests already cover OnSomeScreen, which only says whether a saved frame touches any screen at all. A frame like 900 × 600 at (901, 720) on a 1280 × 1024 screen still overlaps the screen, so it counts as on a screen. It gets restored with most of the window past the right and bottom edges. Being "on some screen" is too weak a test for that case. I want a helper, KeptMostlyInside, that takes the saved rectangle and the screen. If more than half of the rectangle lies on the screen, it returns the rectangle unchanged, so a user's deliberate partial placement is kept. Otherwise it shifts the rectangle until it fits the screen, keeping its size. I move it rather than shrink it, so the remembered size survives.

The test should pin down three things. The moved frame is contained in the screen. Its size is still 900 × 600. A frame at (700, 500) of the same size, which is more than half visible, comes back unchanged. The restore code that uses OnSomeScreen probably needs to call the new helper too. I still need to check where that happens. The "more than half" threshold also needs a precise definition, most likely the area of the intersection.